Refunds pay back the wrong amount on invoices that had a cart discount or a loyalty reward. The refund screen only knows the line amounts, the tax rows and the deposits, so a refunded line returns its full pre-discount price, and the reward is never taken back. Refunding the whole invoice, line by line, should pay back exactly what the customer paid. No line should return more than was paid for it, whatever the order of the refunds. The screen should also show the discount and reward shares next to the tax and deposit shares.

Today a refund line returns whole units at a rounded unit price, cum(r) = min(u * r, A), and the full amount once all units are back. Taxes and deposits are shared by how much of the sum of line amounts has been refunded, as round(X * after / S) - round(X * before / S). An optional grandTotal only caps the total so the refunds together never go over it. That works when the line amounts plus taxes plus deposits are the grand total. With a cart discount or a reward they are not. The discount has no place in the figures, and the reward only shows up as the cap biting on the last refund. So the early refunds overpay and the last one is cut short.

The cause is that the shares are worked out against the invoice as a whole, refund by refund. I want each line's part of the invoice fixed once, up front. Its share of the cart discount is taken over the line amounts. Its share of each tax row and of the deposits is taken over the amounts after the discount. Whatever the grand total still differs by, mostly a reward, is shared over what each line then costs. That gives each line a paid amount P. Refunding r of its Q units returns round(P * r / Q), and exactly P at Q. Refunds are then independent of order, each line's refunds sum to P, and the P values sum to the grand total. I could extend the existing before/after sharing with two more terms instead. But the reward share depends on the discounted, taxed line cost, and the cap would still be doing hidden work. Fixing per-line shares removes the cap entirely.

Every share has to be allocated so the pieces add up exactly. I'm adding a general largest-remainder splitter, allocateCents. Negative weights count as zero, a zero weight gets zero, and a negative total is split as its magnitude and negated. If all weights are zero, every part is zero. Ties go to the earlier index so results are deterministic. The controller can reuse it too, for tax rows that come without amounts: it shares the invoice's total_taxes_and_charges by the row rates, falling back to equal weights when no row has a rate.

The header's interface changes. The free functions returnedAfter, lineRefund and refundShare go away in favour of a RefundInvoice. It holds the lines, the cart discount still held in the line amounts (0 when the amounts are already net), the tax rows, the deposits and the optional grand total. I'm adding lineShares and a richer RefundFigures with discount, per-row taxes, a tax total, the reward and per-line paybacks. The subTotal takes up the stray cent so that subTotal - discount + taxTotal + deposits - reward = total holds exactly. The reward can be negative when the invoice cost more than its parts. unitAmount stays, now only as the unit price shown.

The refund controller has to build the invoice from the loaded record, read the tax amounts, deposits and grand total, and work out whether the line amounts still hold the discount. It also needs discount and reward shares to publish. The old per-line calls need replacing, and the screens probably need the new rows.

Tests should pin down the following. Refunding every line unit by unit, in several orders, sums to the grand total. Each tax row and the deposits sum to themselves. No line returns more than its paid amount. The figures' identity holds for every partial refund. allocateCents meets its stated properties, including the tie order, negative weights, a negative total and all-zero weights. A missing grand total adds no reward, and refunded counts beyond the quantity are clamped.